The class reported for a unit, in both unit preparation and the catalogue listing, is currently read with the catalogue's documented class as a hint. A factory that hands out the wrong class could therefore go unnoticed. The class should come from the unit object alone, for every class, so the "(expected …)" check in the listing actually means something.

Right now prepareUnit and listCatalogue both call identify(*unit, documented). prepareUnit gets the documented class from documentedClass(selection.units, selection.representation), and listCatalogue uses row.documented. Because identify takes the documented class, it probably leans on it whenever a class cannot be recognised from the object, which was the case while some classes were not present. That makes the listing's served != row.documented comparison partly circular: for such classes it can only echo the catalogue. The other files' comments now speak of round trips of every class and of every other pair rather than only where the class is present, so each class is now recognisable from the object itself.

I'll switch both call sites to classOf(*unit), which looks only at the object, instead of keeping the hint "just in case". The null-unit branch still yields UnitClass::kNone with the "factory gives no unit" text, and assertionReports().clear() stays where it is. After that, I still need to check whether documentedClass and identify have other callers, and drop them if not. A test should pin down that a unit whose real class differs from the documented one is listed with "(expected …)" and not quietly shown as the documented class.